Two MusicStream tests each build a noise buffer with the same inline linear congruential loop, differing only in length and seed. The duplicated loop makes the tests longer and invites drift: a tweak to one generator could silently leave the other behaving differently. I want the noise generation shared so both tests read as "write a WAV of N noise frames from seed S". The generated samples must stay exactly as they are, so the tests keep exercising the same audio.

Right now PauseAndResumeContinueAsAnUninterruptedPlay and AResumeBehindOrAheadOfTheMixUsesTheRingOnlyForWhatItHolds each declare a vector of int16_t, seed a uint32_t state (12345 with 12000 frames in one, 777 with 40000 frames in the other), and step it with state * 1664525u + 1013904223u, taking the high 16 bits of each state as the sample. The loops are otherwise identical. The point of the noise, as the test comments suggest, is that every frame differs from its neighbours, so any mis-stepped resample shows up.

I'll lift the loop into a helper in the anonymous namespace above the fixture, taking the frame count and starting state and returning the vector. The state is passed by value, so each call starts fresh and the sequence depends only on the seed. I'm keeping it a plain function rather than a fixture member since it needs no fixture state, and keeping the seed explicit rather than fixed inside the helper, because each test's expectations were presumably worked out against its own data and the two files differ in length anyway. The operations must match exactly, including the unsigned wrap-around and the static_cast of state >> 16 to int16_t, so the bytes written to noise.wav and long.wav stay the same.

Each call site then becomes a single ASSERT_TRUE around audiotest::writeFile with simpleWav(noiseSamples(...), 1, 32000), wrapped to fit the line width. No local named noise or state is left behind; I still need to check that neither test refers to them later. No new test is needed, because the existing assertions already pin the behaviour. If they pass unchanged, the helper reproduces the old samples.